The routine that fills a freshly created project with its default settings is one long block with no internal structure. It writes slots, channel values, modes, lights and switches, and drive settings all in one go, so it is hard to find where a given default is set or to check the sequence against what the user's "new project" command does. Some local helpers also still carry German names while the rest of the code is moving to English. I want this routine readable in clearly named stages, with every resulting project value and the order of writes exactly as today.

Today new_project does everything in a single body. It resets every sound slot to its default description and clears mode and ausgang. It sets the channel CVs from 102 upward, including the run of twelve values starting at 104 and the ones from 116 to 131. Then it sets the operating mode to Digital, sets prop2 to 0 and clears all zufall bits. After that come the blinker, brake light and CV220 switches, and finally the drive block: lautstaerkereduzierung, lichtflackern, the fg values, the fields from 226, the alternating 100/200 run from 234 to 253, and 254 set to 127. Only blank lines separate these groups. The file-local helper set_felder and the nautic helper default_nautic_liste are the last German-named helpers in this file. Related files are being switched to English names such as is_project_cv, has_range and nautic_for_module.

I will split the body along the blank lines it already has, into five static-linkage functions: empty_slots, default_channels, default_modes, default_lights_and_switches and default_drive. new_project will call them in that order and then clear projektdatei and projektordner as before. The helpers go in a second anonymous namespace just above new_project, not in the one at the top of the file. That keeps them next to their only caller, while set_default_outputs, set_default_nautic_entries and set_default_nautic_manual stay where they are and keep their linkage, since the project file reader calls set_default_outputs during conversion. I am not regrouping by CV number or by Project setter. I am also not merging these defaults with the catalogue's per-CV new-project values. That would change where the values come from, not just how the code reads.

Order is the real edge case. Several setters probably interact: elsewhere a comment notes that a mode rule can clear a bit the module holds, so set_modus may touch checkbox state. A later write can also override an earlier one in the same CV. The five calls therefore have to run in exactly the original sequence, and each piece must contain the same statements in the same order, with no moving of lines across the old group boundaries. I will keep the parts between the visible groups intact when I move them into their new functions.

The renames are local. set_felder becomes set_fields with English parameter names, and default_nautic_liste becomes default_nautic_list_index. Both live in the top anonymous namespace, so only this file uses them. I will update the three set_fields call sites and the one in set_default_nautic_entries. I will leave Project's own German-named setters such as set_nautic_liste and set_lautstaerkereduzierung alone. They are the project's API and renaming them is a separate step. The header for new_project should need no change because its signature stays the same.

A test should build a new project before and after this step and compare every project CV, every slot's fields, the mode, prop2, the zufall bits, the nautic list and the cleared file paths. Any difference means the split reordered something. It would also be worth checking each project CV against the catalogue's value after a new project, where one is given, so that a future edit to one of the pieces cannot silently drift from the documented defaults.